Today the selected day's fill, and a month's title band, are only made deep enough for their own text. The fill can still blend into the ground it stands on: a highlight near the cell colour leaves the selection hard to see, and likewise the title band on the calendar. The fill should stand out from its surroundings too, while its text stays readable on it.

At present the header offers `AuswahlGrund(palette)` and `TextGrund(grund, text)`. The selected day's fill is the highlight, made deep enough for the highlight text. The month calendar derives its title ground the same way from `TitleBackColor()` and HighlightedText. None of this looks at the ground the fill sits on, so a highlight close to Base, or a title colour close to the window colour, gives text that reads but an area that hardly shows. I want one description of a filled area with text on it, standing on another ground, that returns both the fill and the text, since the text may have to change when the fill does. That is a small struct with an equality operator, so the result can be compared and cached. `Hervorgehoben(grund, text, umgebung)` keeps the TextGrund fill and the text where the fill is MarkenKontrast away from `umgebung`. Otherwise it moves the fill toward black or white, as little as reaches both bounds, with the text aiming at AbgeleiteterTextKontrast. Where no fill carries the given text, it falls back to black text on a lighter fill or white text on a darker one.

To search those mixes I need `AbgesetztVonBeiden`: a colour that reaches a bound against two grounds, taking the nearest of the mixes toward `ersatz`, black or white, and invalid when none reaches it. `Auswahl(palette)` wraps this for the selected day against Base. I keep `AuswahlGrund` for callers that still use it. The calendar and month calendar paint code has to take the text from the result too, not from HighlightedText directly. Tests should pin down four cases: the unchanged pass-through when both contrasts already hold; the smallest move when they don't; the black/white fallback; and an invalid result from AbgesetztVonBeiden when no mix works.